Today `vebix reply --learn` fails when another Vebix (a window or a chat) has the mind open, and it tells the user the lines would get mixed. Bot mode and the link command already learn into a mind that is held open. They append their exchange at the end, under the mind's write lock. `reply --learn` should behave the same way, so scripts can teach a mind that is open in a window. The help text should describe this.

Right now `runReplyCommand` refuses `--learn` when `mindOpenElsewhere` says the mind is held. The comment explains why: the window appends its own lines to the file it holds, and two writers would interleave. With `--learn` and the mind free, the command builds its `MindKeeper` with `Holding::HoldOpen`. At the end it calls `closeBot()` when learning and `discardMind()` otherwise. Bot mode and `vebix link` already work another way. They hold nothing and write only under the mind's write lock. The refusal in reply is therefore an odd one out and not a real limit.

In the same change, `MindKeeper` gets a `Use::Read`/`Use::Append` constructor and a single `saveLearned()` that takes the place of the `setExchangeCount` and `closeBot` calls in bot mode and link. I will build reply's keeper with `learn ? Use::Append : Use::Read`, drop the `mindOpenElsewhere` check completely, and call `saveLearned()` on every path. Holding the mind open would keep the exclusion I am trying to remove, so I do not choose that.

This only works if `saveLearned()` does nothing in Read mode, because the non-learn path must still write nothing, as the help promises. That needs checking in the keeper. I should also check that it takes the write lock and appends after whatever the window wrote meanwhile. The help line for `--learn` changes to say the lines are added at the end, even while another Vebix has the mind open.

Tests should cover three things. Reply with `--learn` succeeds while another keeper holds the mind, and its lines end up in the file. Without `--learn` the file is left untouched. The window's own appended lines stay intact next to reply's.